The board test driver can throw the dice one face at a time, but tests that play a whole turn toward a chosen throw have to work out by hand which dice to hold and which faces to script. Every test that scores a box must also repeat the pairing of sheet buttons and score labels. When a turn goes wrong, the state has to be checked control by control. The driver should let a test reach a given throw in one step, know the thirteen boxes, and describe the whole turn state as one comparable line.

Today the driver's roll takes an initializer list of faces and feeds one face per spinning die, and faceOf recovers a die's face by matching its picture against the six face pictures. It has no notion of a target throw, so a test has to track holds itself. I want rollTo(const Dice&) to do that bookkeeping. If the holds are usable (I check hold(0)->isEnabled(), which is probably false before the first roll of a turn), it toggles each hold so that a die is held exactly when faceOf(i) already equals target[i]. I compare that match against isChecked and click only where they differ, so no hold gets clicked twice. Then it pushes target[i] into the script for every unheld die, in die order, and runs go, tickAll, stop. Pushing in index order assumes the dice spin in that order. The header's note on roll, which feeds faces to the spinning dice in turn, suggests this, but I should confirm it against tickAll.

Holding the dice that already match, rather than rerolling all five, keeps rollTo close to how a player acts. It also lets tests exercise partial holds without extra setup. On the first roll nothing can be held, so all five faces are scripted.

For the sheet I add a static table of thirteen SheetBox entries with button name, label name and an upper flag. Upper boxes come first, then the lower boxes in sheet order. A lookup by button name uses qstrcmp and calls qFatal for an unknown name. The table sits in a function-local static std::array, and sheetBoxes is declared in the header to return a std::array, so the header needs <array>. The names in it must match the form's object names exactly, which is worth a check against the form.

turnState builds one line from several parts: the roll button's caption and whether it is enabled, whether the sheet is enabled, the holds as a 0/1 string with whether they are enabled, the ticking timers as a 0/1 string, and rolls(). It needs two arg calls because rolls is an int. Tests should pin a rollTo from a fresh turn and a rollTo with mixed holds, check the resulting faces and turnState, and check that each sheet box resolves.